Several playback test files each carry their own copy of the same test helpers. Each defines a struct describing a generated signal file, a function that writes one, and in some cases a UI bridge whose pending-update processing can be held so a test can act while the engine is buffering. The copies have already drifted: some take a seed, some have a value accessor, and the member names differ. The helpers should live in one shared place so all tests behave the same.

Right now this test file defines TestFile, signal_file and GateBridge locally. At least two sibling test files define their own versions, and they differ. This copy of signal_file takes no seed, while another defaults it to 1. One sibling's TestFile has no value() accessor. The GateBridge copies use different mutex and condition-variable names. All of them hard-code kRate, and the GateBridge copies hard-code a 10s wait. I'm moving these into the shared playback_fixture support in the qz::test namespace. There, signal_file gains seed and rate parameters, and GateBridge::wait_entered takes a timeout in milliseconds. I'm not parameterizing each local copy in place, because the duplication is exactly what causes the drift. Each test file now just pulls the helpers in with using-declarations for test::GateBridge, test::signal_file and test::TestFile.

The shared header probably needs default arguments so that existing calls still compile: seed 1, rate 44100 to match kRate, and a 10s timeout. That still needs checking. The support source needs the sample_decoding include, because value() uses half_scale. Callers in this file that call wait_entered() with no argument depend on that default timeout. The local kRate constant stays, because other code in this file still uses it. The existing playback tests should pass unchanged, which shows the shared helpers behave the same as the old copies.